The network-namespace throughput test decides whether to skip by reading capability bits and checking that `ip -V` runs. That does not prove it can make a namespace and a veth pair. When it cannot, the test only finds out mid-run and recovers by matching the child's error text. The test also carries its own fork, pipe and waitpid code. I want the skip to rest on whether the needed setup actually works on this machine, and the test to be shorter. Results should stay the same: the real measurement runs where it can, and a failure still reports what went wrong.

Today the test starts with two probes. `hasCapability` calls capget through `syscall` and tests the effective bits for CAP_NET_ADMIN and CAP_SYS_ADMIN. `hasIpTool` runs `ip -V`. If both pass, the test makes a scratch directory with mkdtemp and opens a pipe, then forks. The child sets a 20-second alarm, runs `measureInNamespace`, writes any failure text into the pipe and exits with 0 or 1. The parent drains the pipe, waits, and removes the scratch directory. It then skips if the failure text starts with "unshare", "making mounts private" or "mounting sysfs", and otherwise expects a clean exit.

The weak point is that having the capability bits is not the same as being able to do the work. A container can grant the bits and still refuse unshare, or lack veth support. That is why the after-the-fact skip exists. It couples the test to the exact wording of three messages in `measureInNamespace`, and any new early failure there would show up as a test failure rather than a skip.

So I want to probe by doing the real thing once in a namespace that is thrown away at once. The probe is `unshare --net --mount ip link add trovimo0 type veth peer name trovimo1`. It needs the same privileges, the ip tool and veth support all together. The interfaces vanish with that short-lived namespace, so they cannot clash with anything the measurement creates later. This probe also needs the `unshare` program itself. A machine without it simply skips, which is fine. The skip message should name the ip tool next to the capabilities, since either can be why the probe fails. With that in place, the prefix matching can go.

For the child process, gtest already has a primitive: `EXPECT_EXIT` with `ExitedWithCode(0)`. It forks, runs the statement and checks the exit status. It also prints the child's stderr when the expectation fails. So the child can just `fputs` its failure text to stderr and `_exit` with 0 or 1, keeping `alarm(20)` as the bound. An empty matcher string accepts any stderr output. The pipe, the read loop, waitpid and the WIFEXITED check all disappear, and the child's namespaces and sysfs mount still end with it. `measureInNamespace` takes a `const std::string&`, so the mkdtemp buffer can be passed directly.

Afterwards the capget and system-call code goes, along with `<linux/capability.h>`, `<sys/syscall.h>` and `<sys/wait.h>`. I should check whether `<array>` is still used in `measureInNamespace`, and whether `<cstdio>` is included for `fputs`. Death tests pick a style (fork or re-exec) and gtest warns when threads already exist. Neither should matter here, but it is worth a look if the runner complains. The scratch directory is still removed with `remove_all` after the expectation, whatever its result.

What the test should pin down is unchanged. Where the probe succeeds, the veth pair carries the bytes the reader reports, and any mismatch fails with the child's message visible. Where the probe fails, the test skips rather than fails. A namespace failure inside the child after a successful probe now counts as a real failure, which I think is right.